The MCMC convergence warning in the history-fit output only checks one thing: whether the kept part of the chain is at least 50 autocorrelation times long. That test ignores the number of walkers, so a run with many walkers is told its intervals are rough when they are fine. It also says nothing about whether the burn-in was long enough for the walkers to leave their starting draws. The warnings should flag a burn-in that is too short and a posterior holding too few independent samples for trustworthy 16th and 84th percentiles.

Today historyWarnings takes the longest autocorrelation time across the parameters, ignoring NaNs. It compares that against the steps kept after burn-in, posterior.chain.steps() minus posterior.burnIn, and warns when fewer than 50 such times remain. That rule measures a single chain's length. With an ensemble, every walker contributes samples, so what sets the precision of the percentiles is walkers times kept steps divided by tau, not kept steps alone. The rule also never checks the burn-in. Walkers start from the prior and need a few autocorrelation times to forget it, and a short burn-in can leave that start in the posterior whatever the kept length.

I'll replace the one check with two named thresholds. One warns when the burn-in is shorter than 10 times the longest tau. The other counts independent samples as chain.walkers() times kept divided by the longest tau, floored at 1, and warns below 200. Flooring the denominator means a tau that is zero, or all NaN, doesn't divide by zero. In that case the count falls back to the raw sample total. Each warning names its number and still advises raising --steps. Both can fire together. I'll keep the old form of each message: one line, ending in a newline.

The header comment describing historyWarnings lists the conditions it warns about, so it needs updating to the two new ones. A test should pin down each warning. It should build a posterior with a known burn-in, walker count and autocorrelation times, then check that the burn-in message appears just below 10 tau and the independent-sample message just below 200. Neither should appear above those thresholds.